The place search's list of matching towns has two problems. Its popup is only as wide as the line edit, so long town names are cut off when the line is narrow. Matches also only pop up when the line has keyboard focus. When a form calls the search itself, for example the first-start prompt asking where the clock is, the user sees no suggestions. The list should show whole names, and it should appear whenever the search line is on screen.

Today search() fills model_ with up to the shown matches and then calls completer_->complete(), but only if line_->hasFocus(). When a dialog drives the search from code before the user has clicked into the field, the line usually lacks focus, so the popup never opens even though there are results. Nothing sets the popup's width either, so it probably defaults to the line's width, and a narrow line clips labels. I'll open the popup whenever line_->isVisible() instead. That covers both typed input and a form that asks for results. The empty case still hides the popup.

For width, I'll measure every row's text with line_'s fontMetrics, starting from the line width so the popup never gets narrower. Then I'll set the popup's minimum width to the widest text plus two average characters of padding and the vertical scrollbar's width. This needs QScrollBar and std::max. Tests should search "Sao Paulo" and "London", then choose(0), and check that latitude, hemisphere and zone are filled.